The reverb delay line's fixed-delay steps, delayStep() and allpassStep() with no explicit distance, go through the general fractional read on every sample. Each call splits the read distance into whole samples and a fraction, even though `delay` almost never changes between samples. These steps run in the reverbs' inner loops many times per sample, so the repeated work costs CPU in the hot path. The fixed-delay steps should do less per sample. Their output must stay bit-identical to reading at the same distance, including after `delay` changes and after the line is re-prepared at a new size.

Today delayStep() calls read (delay) and then write(). The single-argument allpassStep() simply forwards to allpassStep (input, delay). So every sample repeats the float-to-integer split of writePos - delay, the wrap, and the interpolation weights. Yet `delay` is a plain public member that the reverbs set once and then leave for long stretches. The split only depends on `delay` and `size`, not on writePos, so it can be worked out once and reused.

My plan is to cache the split inside the line. A private splitDelay() turns `delay` into an integer offset delayBase, a delayFraction, and delayKeep = 1 - delayFraction. A readAtDelay() recomputes the split only when `delay` differs from the cached splitFor, then indexes at writePos + delayBase. It wraps once against `size` and interpolates with the cached weights. Because `delay` stays a public field, I compare values on every call rather than adding a setter. That keeps existing callers working unchanged. splitFor starts as quiet NaN, and since NaN never compares equal, the first call always computes the split. The single-argument allpassStep() gets its own body on top of readAtDelay(), and the distance-taking overload used by the modulated allpasses keeps the general read.

The hard requirement is exactness. splitDelay() has to produce, for every write position w, the same integer index and the same fraction that read() gets from w - delay, down to the last bit, or the reverbs' output drifts. prepare() with a new size changes the wrap, so it probably has to reset splitFor to NaN. That still needs checking when I write splitDelay() and prepare(). A test should run a stepped line against a twin that calls read (distance) every sample, alternating delayStep and allpassStep, with ASSERT_EQ. It should cover integer, half, near-integer and thirds distances, distances near size - 1, changes of delay, and re-preparing at a second size.